When the player's language is switched to Japanese or Korean, the menus change but the texts that Qt draws itself, such as the buttons and labels of the open-recording dialog, stay in English. The dialog looks foreign next to the rest of the translated program. Qt's own texts should follow the chosen language and return to English when English is chosen again. We also want an easy way to get pictures of the function menu, its submenus, the recent-files menu and the open dialog in both Korean and English, so a person can check layout and wording by eye.

The language-switch test in the main-commands suite checks today that our own menu entries take their text from the language table. It looks at the open entry with its F2 accelerator, the audio submenu title and the Japanese-language entry. Nothing checks the strings Qt supplies for its own widgets. The fix loads Qt's translations when the language changes, and that code lives outside this test file. I still want a guard here, because that loading can regress without any visible change in our own table-driven texts.

The simplest probe is QCoreApplication::translate("QFileDialog", "&Open"). Under English it must be exactly "&Open". After triggering the mnuLangJpn action it must differ, and after triggering mnuLangEng it must be "&Open" again. I deliberately use not-equal for the Japanese case rather than comparing to a specific Japanese string. The exact wording in Qt's catalogue can shift between Qt versions, and what matters is that a translator is installed and later removed. The main edge case is a machine without Qt's translation files. There the check fails even though our code is fine, so the failure message names the package that provides them (qt6-translations-l10n). Restoring English within the same test also matters, so the later assertions in that test are not affected.

The second need is visual review. Pixel comparisons of menus and a file dialog would be fragile across fonts, styles and platforms, so I prefer a test that only writes PNGs for a person to look at. It runs only when QRV_SCREENSHOT_DIR is set and skips with a clear message otherwise, so normal test runs stay quiet. Menu grabs need a real window system, so the comment says to run it under xcb with xvfb-run.

Making the pictures realistic takes some setup. The language files are looked up next to the executable, so I copy BrisaPlayer.Kor.ini and BrisaPlayer.Eng.ini from the executable's parent folder to the executable path plus the suffix, and remove the copies afterwards. For the recent-files menu to contain something, I open three small recordings built with RecordingFixture into the test Folder. Then, for each language, I call SetLanguage and pop up pmFunction and each of the submenus mnuPlayM, mnuVideo, mnuAudio, mnuSize and mnuLang. I wait briefly, grab and save each one, then hide it. BuildRecentMenu must succeed before pmOpened is captured. The dialog comes from CreateOpenRecordingDialog with the MLMSG_MAIN_05 title and the fixture folder. I open it, give it a longer wait so the directory model can populate, grab it and reject it. Capturing the dialog also shows the skin colours and column width that the companion dialog test now asserts.

Cleanup matters because tests share state. I reset LanguageTable and destroy the form. I also set the stored Language setting back to 0, since SetLanguage writes it and a later test would otherwise start in the wrong language.

This file also needs new includes: the open-dialog header, QDir, QFileDialog, cstdlib for getenv, and memory for the unique_ptr that owns the dialog. The screenshot test goes in its own anonymous namespace after the hint test, so it stays visibly separate from the assertions that actually gate the build.